The sqlite tests use a reference holder (Ref) whose methods are spelled Reset() and Set(), unlike the standard smart-pointer spelling used elsewhere in the same tests. Wanted: the tests are written against the standard-style lowercase reset() for releasing and for replacing the held pointer.

In the failed-batch-commit test, insert is a Ref<KezIDcDbInsertRowset>. It is released with Reset() so that the pending rows get committed, or fail to, and the error is reported. It is then reloaded with Set(OpenInsert(...)) for the fresh transaction and released again. Next to that, o_ in the insert fixture is a std::unique_ptr already cleared with reset(). So the tests mix two spellings for the same idea. Probably Ref now exposes reset() and reset(p) the way unique_ptr does, and the old names go away, so every caller has to move.

I am converting every call site, not keeping aliases. That covers this test plus the fixture's TearDown, OpenTable, the batching test, and the batch-release cases on the insert, rowset and session members. What matters is that behaviour stays the same. reset() with no argument must still release the reference at once, because the test checks the errors right after it. reset(p) must take over the new pointer the way Set did. The existing assertions already cover this: the error text after release, and the committed row "1".